When the desktop console is closed and the close is confirmed, the service should shut down exactly as it does on SIGINT or SIGTERM: stop cleanly, end the console, and let the main thread save and exit. Today only a real stop signal can trigger that path.

Right now the stop path lives entirely inside `wait_for_stop_signal`. The watcher thread waits for SIGINT or SIGTERM and logs the matching message. Then, under `stop_mutex`, it sets `stop_signal_arrived` and runs `stop_action` if one is set. Nothing else can trigger that sequence. The console's confirmed close therefore has no way to stop the service the same way, short of raising a signal at itself, which would be roundabout. I'll pull the locked block out into a public `request_stop()` and have the watcher call it after logging. Then the signal and the console close share one path, and `stop_requested()` and `set_stop_action` behave the same for both.

Window mode also needs the console itself to end so the main thread can save and exit. `stop_action` already belongs to the running service. So I'll add a separate `stop_listener`, set under the same mutex, that runs after the stop action. Passing an empty function clears it.

Both callbacks run while `stop_mutex` is held. A listener that calls `stop_requested()` would therefore deadlock, and the callers probably need a look for that. Tests should check that `request_stop()` makes `stop_requested()` true, runs the action before the listener, and tolerates either being unset.